The export commands pass the document type through as a raw string, and the PDF renderer, the workbook builder and the default file name each compare it to "boq" separately. Any typo or casing slip silently yields an indicative quote. The document type should be read and checked once, where the command arguments arrive.

Today export_document_command reads "documentType" with args.text and hands the raw string to choose_export_path and to the DocumentBuilder. The consumers then each test document_type == "boq": default_export_file_name, render_quote_pdf and build_xlsx_workbook. Anything else, including "BOQ" or an empty string, quietly becomes the indicative quote. The meaning of the string is therefore spread across several call sites with no single point of validation. I want the text read once, turned into a DocumentType value with BoqAdvice and IndicativeQuote, and passed typed from there on.

The parse belongs right after the args.text check in export_document_command, so that choose_export_path and build both get the enum. The DocumentBuilder alias, the two command lambdas, the PDF and xlsx signatures, the export-path header and its comment, and the benchmarks all switch to DocumentType. It still needs a look whether parse_document_type falls back to the indicative quote or should reject unknown text. Tests should pin "boq" to BoqAdvice and fix how other input is handled.